The simulated instrument takes its sample noise level only from the configuration at Configure time. There is no way to change it while the instrument runs, so tests and users cannot turn noise off for exact readings or raise it mid-run. A setter is wanted that takes effect on the next sample. Zero noise must return the channel's exact volts.

Today Configure builds noise_ as a normal distribution with mean 0 and the configured noiseVolts as its standard deviation, and SampleVolts adds a draw from it. The spread is fixed inside the distribution object. Changing config_.instrument.noiseVolts later has no effect unless I rebuild the distribution. Also, a zero spread is not a valid parameter for std::normal_distribution, so "no noise" is a problem either way. I could rebuild noise_ in the setter, but that still leaves the zero case. Instead I keep noise_ as a standard normal, reset it in Configure, and scale each draw by config_.instrument.noiseVolts under the lock in SampleVolts. With a spread of 0 or below I skip the draw and add 0.0.

The new SetNoiseVolts takes the mutex and writes config_.instrument.noiseVolts. The header needs the declaration and a comment on noise_ saying it is scaled by the level set. A test should check three things: with noise 0, SampleVolts equals ChannelVolts exactly; with 0.01, many samples have a mean near zero and an RMS near 0.01; and config() reports the new level.